When looking up a stored credential in the desktop secret store, an entry whose service or user name contains a NUL byte or is not valid UTF-8 can collide with another entry. The store's attributes are C strings, so such a name gets cut at the NUL. Such names should be refused with a clear error, so one entry can never read or overwrite another's secret.

Today `find` builds its search flags and queries the Secret Service with `entry.service` and `entry.user` as given. The store keeps attributes as NUL-terminated UTF-8 strings. A name with an embedded NUL is truncated at that byte, so it can match a different, shorter entry. A name that is not UTF-8 is not a valid attribute value at all. The fix belongs at the lookup itself, since `find` is probably what the read, write and delete paths all go through, though that needs a check. I add a small `storable` check: no NUL anywhere and `g_utf8_validate_len` over the full length. Passing the length matters, because plain `g_utf8_validate` with -1 would stop at the NUL.

On failure I return `platform_error` with a message saying the name holds a NUL or is not UTF-8. I don't sanitise or escape the name, because that would create a different collision. I still need to confirm that every store path calls `find` first. Tests should cover a name with a NUL in the middle, invalid UTF-8 bytes in the user, and a valid non-ASCII name, which must still be accepted.